Repairing an MP4 with a reference recording goes wrong in two ways. First, a reference with the wrong picture size or coding is checked only when the damaged file still has its own index. Without one, any reference is accepted, and a decoder given another size decodes without complaint, so the output is garbage. The camera's own parameter sets in the stream should decide whether a reference fits, and the refusal should state both sizes. Second, when the cut falls among reordered B-frames, the last kept pictures show early or after a stutter. Those pictures should be dropped.

Today the fit check in `RepairMp4` runs only when `ownMoov` is set and `own.Video()` exists. It compares the sample entry's width, height and format with the reference's. A recording cut before its moov was written, which is the usual case, gets no check at all, and the first candidate that parses is used. The decode check in `RepairMp4With` does not catch this. H.264 decoded with another picture's SPS still produces frames, so `decodedVideo.frames` looks healthy. The sample entry is also a weak source. It is the index's claim, not the stream's.

The better evidence is in the media data. Most cameras repeat SPS and PPS in band. `FindInBandSps` can find the first length-prefixed SPS followed by a PPS without needing a reference, so I scan `layout.mdatPayload` to `layout.mdatEnd` once, before the candidate loop, and parse it with `ParseSps`. If that fails, I fall back to the SPS in the damaged file's own index, and then to its sample entry. I bundle this into a small struct so each candidate is judged against the same facts. When both sides have a readable SPS, `SpsMismatch` gives the verdict. It probably covers size and the coding fields a decoder depends on, but I should confirm what it reports.

The decision goes into a function that returns a reason string, empty meaning fit. That keeps the loop's message simple: "does not fit: " plus the reason. Its order is as follows. First it rejects references whose video is neither avc1 nor avc3. Then it rejects a format that differs from the recording's own sample entry. Then it compares SPS with SPS. Failing that, it compares sizes: the reference's size from its SPS when readable, otherwise from its sample entry. The recording's size comes from its SPS, or from its sample entry when no SPS is known. With nothing known about the recording, the reference is accepted as before. The message becomes "the reference recording is WxH, this recording is WxH". The existing test in `RefusesAReferenceThatDoesNotFit` that looks for the old "its picture is … avc1" wording has to change to the new text.

The second problem is presentation at the cut. With B-frames, decode order is not presentation order. If the cut takes the B-frames that should show before an already decoded P-frame, that P-frame keeps its slot and appears early, or after a hole. The scan now records each sample's `poc`, and `PicturesShownWithoutGap` trims the tail to the pictures that form an unbroken run of shown pictures. It trims at most a reordering window and leaves the count alone when the order counts follow no single step. I apply it to the full scan before writing. I apply it again after decoding, to `min(shown, decodedVideo.frames)`, because cutting at a decode failure can open the same kind of gap.

`framesCutByDecoding` then becomes `shown - videoCount`, so it counts only what decoding cost, not the reordering trim. I need to check whether the report or its readers expect the trimmed pictures to be counted somewhere. As it stands they are silently dropped.

Tests should pin down several cases. A damaged file without a moov, given a reference of another size, must be refused on the strength of its in-band SPS. A reference whose sample entry size is wrong but whose SPS matches must be accepted. A non-H.264 reference must be refused by format. For the trim, I cut a B-frame clip in the middle of a reorder group and compare each kept picture's presentation time, keyed by its bytes, against the intact file's. None should shift, and the kept pictures should be exactly the first ones shown.